The Help Contents menu item in the main window does nothing today: choosing it has no effect, because there is no help file behind it. Users should get a help window when they pick it. Pressing Delete while reading help must not delete a branch of the time tree.

Right now OnCommand handles IDM_HELP_CONTENTS with a bare break. Nothing happens, which looks broken from the menu. I'll give the form a help window member, built from instance_ like the other members, and show it owned by hwnd_ when the command arrives. Opening an external help file would need a file the project doesn't ship. A small in-app window keeps the help with the program.

The catch is PreTranslateMessage. It inspects every queued message, and on WM_KEYDOWN with VK_DELETE it runs the deleteKey_ gate, which leads toward deleting a tree branch. If the help window is modeless, keystrokes aimed at it pass through the same loop. Pressing Del in the help text could then remove data from the tree. So before any key handling, I return false when the message's hwnd belongs to the help window, meaning the window or probably any of its child controls. Returning false lets normal dispatch deliver the key. A test should pin down that Delete sent to the help window leaves the tree untouched, while Delete in the tree still works. Calling Show twice should probably reuse the existing window; that needs a look in the help window code.